The texture panel has no way to choose between overlapping samples, and no way to renumber textures. When a page pick lands on several samples, the "Picked" button does nothing, so the user cannot reach the hidden ones. There is also no window behind the change-ID-number action for exchanging two texture records. I want a "Choose Texture" window that lists the last pick's hits and selects the one the user clicks. I also want a "Swap Texture Numbers" window with two lists and a Swap button. Both selections should stay in step with the main texture list.

Today `fillTextureList` fills only `textureList_`, blocking its signals while it does so. `otherSample_` already exists beside `selectedSample_`. `hits_` keeps the last page pick's hits and is already described as the Choose Texture entries, but nothing shows them. The picked button's caption and enabled state come from `setPicked`, yet clicking it opens nothing. The data for both features is in place. What is missing is the two windows and the wiring between them and the panel's state.

I'll build both windows in `buildControls`, parented to the form. The swap window holds a "selected" list, an "other" list, a size label for each, and a Swap button. The choose window is a single list. Rather than write a separate fill routine per list, I'll change `fillTextureList` so it builds the labels once. A small helper then clears, refills and sets the current row of each of the three lists under a signal blocker. This keeps their contents identical, and `hasSample` turns an invalid selection into row -1 for every list alike.

Clicks need to route cleanly. A click in the selected list sets `selectedSample_`, syncs the main list through `selectListRow` and shows that sample. A click in the other list goes through a new `otherListClicked`, which sets `otherSample_`, resets the picked caption to "Not picked" and shows the other sample. For the choose window, I'll map the clicked entry's text back to a sample number with `chooseEntrySample`, so the window doesn't depend on row positions in `hits_`. A new `chooseTarget_` flag records whether the last sample shown was the other one. It decides whether the chosen entry becomes the other sample or the selected one. The window closes on every entry click, even when the parsed sample is not valid; in that case the click changes nothing else.

`updateSwapButton` enables Swap only when `swapAllowed` agrees for the two samples, so with both on sample 0 it stays disabled. `swapSamples` and `showSwapWindow` still need writing. The ChangeIdNumber action also has to be hooked to show the window; I'll check where the other menu actions are connected. After a swap, both selections should follow the moved records, the lists should be refilled, and the changed-samples notification should report both indices.

The header needs forward declarations for the two window types, accessors for the windows and for `chooseTarget_`, and the new private slots. The panel source will include the window header and the texture-numbers header.

The tests should pin down the behaviour a user sees. In the first test, clicking at 110,110 on page 1 gives three hits. The list should hold three entries, with the second labelled "Texture#41 128 x 128". Picking the third entry should select sample 45 in both the panel and the main list, reset the caption and hide the window. Then a Ctrl plus right click with two hits should leave `chooseTarget()` true, and choosing the second entry should set the other sample to 42 while the selected sample stays 45. In the second test, Swap should start disabled and stay disabled while the other list is still on sample 0, even after the selected list moves to sample 3. The size labels should read "64 x 32" and "32 x 32". Swapping 3 and 34 should exchange the two `TexInfo` records byte for byte, which I'll compare with `memcmp`, so the test needs `<cstring>`. Afterwards the selection and the list rows should follow: selected becomes 34 and other becomes 3. There should be exactly one change notification, `{34, 3}`, and `chooseTarget()` should be false afterwards.